Making an object from a prototype does not read the new copy correctly. A copy keeps its values right after its owner cell, but the field scan and the post-spec cleanup read it through the general context accessors, as if it had the ordinary layout. The field scan also runs on the prototype before the copy is made. As a result, the choice of whether function fields need rebinding, and the clearing of "set by spec" and new-line marks, may rest on the wrong count or the wrong cells. Both steps should read the copy's own values, so made objects come out right.

Today `clone_prototype` computes `field_kinds` on the target before calling `context::clone_object`. At that point the target still names the prototype's context. `field_kinds` takes its count from `context::word_count` and its values from `context::values`. When it gets no values it answers conservatively, with functions and series both true whenever there are words. `clear_spec_marks` takes the context ref and uses `word_count` for the count. It picks between clearing `data3` in the header and calling `clear_assigned` by comparing that count against `assigned_in_header`. It checks `values_inline` only to find where the values start.

A copy of a prototype keeps its values inline: two cells after the context header, with their number given by the node's cell count minus two. The general accessors are probably not the right way to read that layout. In `clear_spec_marks`, an inline copy is matched with a count that is not derived from the inline cells. That count could take the `clear_assigned` path even though the marks of such a copy live in the header.

I will add one small helper. It checks the header's `values_inline` flag and, when set, returns a pointer to the inline values and their count from `node_cell_count`. Both `field_kinds` and `clear_spec_marks` will prefer it and fall back to the general accessors otherwise. In the inline case, `clear_spec_marks` zeroes the header's `data3` directly, since such a copy holds at most `assigned_in_header` words. It then strips `cell_flag_new_line` from each value. `clear_spec_marks` will take the object cell rather than the ref, because the helper reads from the object. `make_from` then passes `made`.

I will also move `field_kinds` after the clone, so it scans the copy, which holds the prototype's values. That probably gives exact kinds instead of the conservative guess when the prototype's values are not directly readable, and it spares needless `rebind_functions` calls. The non-inline path keeps its current behaviour.

Tests should cover making from a prototype with and without function fields, and check that functions in the copy are bound to it. They should check that after a spec is evaluated no field reads as set by it and no value keeps a new-line mark. A prototype with no words is a useful edge case.